Some of the sources no longer match the project's formatter settings. Calls are wrapped earlier than the line width allows, short function bodies sit on one line, and the include order in the status bar source is off. Every time someone runs the formatter, these files pick up unrelated whitespace noise, and any format check flags them. I want the affected UI sources and the main form tests brought into line with the current style. Behaviour and test expectations must stay exactly the same.

The formatter now allows longer lines and puts even one-statement function bodies on their own lines. Several files still follow the older layout. In the main form test, the expected tab-order array of widget names is packed into narrow rows, and the `EXPECT_EQ` on `toolkit_.error_boxes` breaks before its second argument. The window builder, `TForm1`, `QtToolkit`, `PanelStatusBar` and `GlyphButton` have the same problem: calls to `Place`, `drawText` and the `GlyphButton` constructor wrap too early. One-liners like `AttachDialogs`, `FormActivate` and `ShowModal` also need expanding. In the status bar source, `qdrawutil.h` should come before `QPainter`. I'll apply the formatter across the tree rather than hand-editing, so the result is reproducible and the next run is a no-op.

The key constraint is that nothing but whitespace and include order moves. The expected array in `TabOrderRunsThroughTheScalesLeftToRight` must keep the same fifteen names in the same order. That order has to match the sequence the builder feeds to `setTabOrder`: the scale boxes' connect and save buttons, then `Brs_input`, `Ers_input`, `CBscale_num` and the two simulation arrows. Likewise, the three error-box pairs must keep their exact captions and text, including the trailing periods. The include swap touches two Qt headers, which probably don't depend on each other's order, but I'll confirm it still compiles. No new test is needed. The existing suite should pass untouched, and a format check over the tree should come back clean.